The App object exposes each data store (db, tasks, finance, persons, groups, templates, categories, finCategories) as its own top-level member, alongside the category reload helpers. That mixes persistence plumbing into the app's surface. The wanted outcome is to reach all stores and their reload helpers through one grouped handle on App. The day popup, the day panel and the dialog tests should keep behaving exactly as before.

Right now the day popup fetches its instances through state.popupDay.get. It passes *app.db as the store to check for changes, and its loader lambda calls app.tasks->instancesForDate(key.first, key.second). The planner panel's dayTasks helper is built the same way, pulling stats, instances and finance from app.tasks and app.finance. Once the stores sit under a single stores member on App, every one of these accesses has to go through app.stores instead: db, tasks, finance, and also the reloadCategories/reloadFinCategories calls used in the tests. I'm only moving where the stores live. Caching on DayKey and the person-null fallback to kNone stay as they are.

Keeping forwarding accessors on App would shrink the edit, but it would leave two paths to the same store, which is the mixing I want gone. So I'm updating each call site. The UI screens and the dialog text-fit fixtures need to change together. materializer stays a direct App member here, and I should probably check whether it belongs in the group too. The existing dialog and planner tests should still pass unchanged in behaviour. That pins down that the popup and panel read the same store data.